The "filename" setting in a debug stream's settings file is meant to name a log file inside the debug folder. Today any non-empty value is accepted, so an absolute path or one with ".." sends output elsewhere. Such a value should be ignored and the stream's default name kept.

In DEBUG_STREAM::load_settings, when present.file_name is set, the value read by config.get_string for "filename" is copied into file_name as long as it is non-empty. Nothing checks what the text contains. A value with a slash, or exactly "." or "..", makes the stream write outside the debug folder, or at a directory name rather than a file. I will accept only a plain name: non-empty, no '/', and not "." or "..". Anything else is skipped, so file_name keeps its default "<name>.txt". I could resolve the joined path and compare its prefix, but the file may not exist yet, and a small check next to append_bounded is simpler.

Edge cases: names like "..log" or "a..b" contain no slash and stay allowed. Backslashes are not rejected, and that probably needs a look if Windows builds matter. Tests should cover "/abs", "../x", "sub/x", ".", ".." and "" falling back to the default, and "trace.txt" and "..log" being used as given.